A new varnel.dll is taking search options by name, and varnel-query already parses the same options from its command line. Today the meaning of each option (which field it fills, which values it accepts) lives only inside varnel-query's parser. The two programs must agree on the options, their values and their error messages.

Right now ParseQueryOptions does all the work. TextField maps dashed names like "--name" and "--code" to the Edit fields. SearchBy sets the three radio buttons and only afterwards throws if none of them ended up checked, and its message always says "--by". The DLL's varnel_search_set receives bare names such as "by" or "defendant", so that table can't serve it as it is. I'll declare two functions in this header. IsSearchOption says whether a bare name is a search option. SetSearchOption applies one value, and a prefix argument lets each caller name the option its own way in errors: "--" for the command line, and probably empty for the DLL.

SearchBy should check the value before it touches anything. Then a bad value throws and leaves the fields untouched, which is what the header promises. "defendant" and "chosen" accept only "1" or "0". An unknown name also throws ProgramError. ParseQueryOptions still needs to strip the dashes and route options through these functions. Tests should cover these cases: a bad "by" value leaves the earlier radio state intact, the prefix shows up in the error text, and "surname" sets RadioGroup3 to 1.